When the logger simulator is told to drop after N transfer blocks, it only goes silent: the pseudo-terminal stays open, so the program's serial port never sees a hang-up. That is indistinguishable from a hung logger, and the program's lost-device handling cannot be exercised. I want `--drop-after-blocks` to behave like a pulled cable, optionally in the middle of a block (`--drop-after-bytes`). Tests also need to pull the cable on demand and be told when the link drops, and to keep a silent hang as its own case. Pacing should end blocks when the line would, and the send backlog should be bounded.

Today, when `blocksSent_` reaches `dropAfterBlocks`, `sendBlock` sets `mode_` to `Mode::Dead` and returns. From then on `send` ignores everything. The pty, its notifiers and the pacer are all left alone, so the far end sees silence and never a hang-up or a read error. That silent case is worth keeping, but under its own name. I'll add a `stallAfterBlocks` check ahead of the drop check that simply returns. Because it comes first, it wins whenever both counts are reached. `Misbehaviour` needs the new `stallAfterBlocks` and `dropAfterBytes` fields, so that struct still needs a look.

The real drop goes into one public slot, `dropLink`. It sets `Dead`, clears `outQueue_`, stops the pacer, resets both notifiers, calls `pty_.hangUp()` and emits `linkDropped`. It returns early if the mode is already `Dead`, so a second call does nothing and the signal fires once. I'd rather have one place that tears everything down than scatter the hang-up over the drop paths. `SimulatorThread` forwards the slot through a queued invoke and relays the signal. The header and the command line pick up the new slot, signal and option.

To drop mid-block, I take the block bytes before the drop check. I send only `left(dropAfterBytes)` and set a `dropWhenSent_` flag, so `pump` calls `dropLink` once the queue drains. A zero or negative value drops at once. There is one subtle point. `send` pumps before the flag is set, and that pump may already empty the queue, so I call `pump()` again after setting the flag to catch it. `pump` also checks for an empty queue with the flag set on entry, and again after each write. While the flag is set, `send` refuses new bytes, so garbage or replies cannot stretch the partial block. `blocksSent_` is not incremented for the cut block, and `blockSent` is probably not emitted for it.

Pacing currently runs a repeating 2 ms `pacer_`. A block's last bytes can therefore leave up to a tick late, and the timer keeps firing. I'll make the timer single-shot and add `schedulePacing`. It works out when the next up-to-64 bytes are due, from `burstSent_`, `kBytesPerSecond` and `burstClock_`. If that is at least 1.5 ms away, it arms the timer for the whole milliseconds. Below that, it sleeps the remainder with `QThread::usleep` and queues a `pump`. A timer alone is only good to a millisecond. Sleeping for the whole wait would block command handling on the simulator's thread, so the sleep stays short. `pump` calls this only when pacing is on and it wrote all it was allowed. A short write still hands over to the write notifier.

The output queue is currently unbounded. With a flood of garbage or a stalled reader it could grow without limit. I'll cap it at `kSendQueueLimit` (64 KiB) and drop the excess, as a logger's own buffer would overflow. The clamp to zero keeps `left` from receiving a negative count.

Tests should pin down several things. With drop after N blocks and K bytes, the program receives exactly N whole blocks plus K bytes, then the port reports the device lost, and nothing more arrives. With a zero byte count, the hang-up comes right after block N. Calling `dropLink` twice emits `linkDropped` once. A stall sends nothing further and causes no hang-up. With pacing on, a block's arrival time stays close to its length divided by the line rate. Bytes beyond the queue cap never arrive.